Table files and any folders created by createTableFiles and createTableFile currently get whatever permissions the process umask allows, so under a permissive umask other local users can read them. These folders and files should be readable and writable by their owner only, regardless of umask.

Today createTableFiles makes the folder and its parents when they are missing. It refuses before writing anything if a file already exists, then writes one file per table through createTableFile. Nothing pins down permissions, so the umask decides the modes. That means the result differs from machine to machine, and under a common umask the tables are readable by other users. I want a fixed outcome: 0700 for a folder this code creates and 0600 for each table file. Leaning on the umask alone cannot promise that, so I'll set the modes explicitly after creating each entry, or create with them and then force them.

Only folders made here should change. A folder that already exists belongs to the caller and keeps its mode. That rule also covers the parents that get created along the way. The header comments on createTableFiles and createTableFile need to state this guarantee. A test should create the folder and files under a loose umask such as 0, then check for 0700 and 0600. It should also confirm that an existing folder's mode is left alone.